The main data module, TdmLogoAppForm, is one flat bag of components. Session queries, local metadata cache tables and the result grid all sit side by side on it, so nothing shows who owns what. Code that saves and opens analysis packages reaches into that bag directly. The module is being split into three owners: the session, the cache tables and the result. This package code has to follow the new shape. It should reach each component through the owner it belongs to, and saving and reopening a package must keep working exactly as it does now.

Right now the package code treats TdmLogoAppForm as a flat object. restaureColunas takes tb_TodosCampos, tb_Tabelas, tb_PropriedadeColuna and tb_OrdemDestino straight from dm, and it refreshes whatever TabelasColunas() returns. GravePacoteAnalise checks dmLogoAppForm->qr_SQLGrid, then pulls subsets from tb_Relaciona, tb_ListaVariavel and tb_Dominios, and wraps qr_SQLGrid in a non-owning shared_ptr for the package's grade. AbraPacoteAnalise sets PacoteVisualizador and Contexto on the module, then closes qr_SQLGrid, loads it with takeData and reopens it. Its campoDaGrade lambda matches rule names against the grid's field names, ignoring case.

The module now groups its components by owner. The updated test shows this. It looks up the session components (da_BaseOrigem, qr_BaseOrigem, qr_Select and the rest) as direct children of dm.Sessao, the tb_* tables and ds_PropriedadeColuna under dm.Cache, and qr_SQLGrid, qr_SqlEXP and ds_SQLGrid under dm.Resultado. TabelaLayoutAtual, TabelaArquivosAtual and PacoteVisualizador are reached through dm.Cache. Contexto lives on dm.Sessao and SQLConnection() comes from dm.Sessao. The metadata cache code and the headless execution test already read through these owners. This file still uses the old flat names, so it has to move to the same owners.

The mapping is mechanical but I have to place each name by its owner. All the tb_* tables and TabelasColunas() go to Cache. PacoteVisualizador also goes to Cache, since the test toggles it there and TabelaLayoutAtual switches on it. qr_SQLGrid goes to Resultado. Contexto goes to Sessao, so the assignment that ties the module to the form's session context becomes dm.Sessao.Contexto. The lambda queued in PassosNovaConsulta resets the flag later through the global dmLogoAppForm, so it has to become dmLogoAppForm->Cache.PacoteVisualizador. If it kept the old name it would no longer compile. If something else is still left with that name, the new consultation would not clear the viewer mode.

I could keep forwarding members or accessors on TdmLogoAppForm so callers stay untouched. But the test now asserts that each component is a direct child of its owner, and the other callers already use the qualified paths. Keeping aliases would leave two ways in and hide the ownership this split is meant to make visible. So I qualify every access here rather than keep a compatibility layer.

The behaviour must not change. The null guard at the top of both entry points should still bail out with the same messages ("Não há resultado para gravar." and "O resultado não está disponível.") when the module or its result grid is missing. The loop in restaureColunas that points the three work tables at the private temp folder when tb_Tabelas has no database name is the same logic, just reached through Cache. The grade shared_ptr still has to be non-owning, because Resultado now owns the query object. The recordCount passed to TextoSelecionados and the field-name matching in campoDaGrade also change only in how they reach qr_SQLGrid. Probably there are other call sites outside this file to check, such as TResultadoGrid and the form code.

A test should pin down three things. Saving a package and reopening it should restore the grid rows, the rules mapped onto the grid's column names, and the OX_COL rows. After opening, Cache.PacoteVisualizador should be true, so TabelaLayoutAtual returns tb_TodosCampos. Sessao.Contexto should point at the form's context. The existing round-trip test that compares the windowed run with the headless run from the same file should keep passing.